When a server's log text contains line feeds, control clients that follow that server, or follow alerts, receive it as several lines. Only the first of those lines has the "->" arrow that marks server text. The continuation lines carry just the address, so a client that parses the stream cannot tell they belong to the server's text. If a continuation happens to contain " ->" further along, the client may split it at the wrong place. Every line of a server's text, in both server and alert output, should read "IPPORT ->TEXT", so that no part of it is lost or misread.

Today `controlPublish` builds a prefix of the address plus a blank and hands the whole logged message to `pushLines`, which splits it at line feeds and repeats the prefix on each piece. The logged message already begins with "->", so the first line comes out as "IPPORT ->TEXT", but later pieces come out as "IPPORT TEXT". `controlPublishAlerts` has the same flaw with "ALERT NAME IPPORT ". The arrow belongs to the prefix, not to the message. The parser's "server" kind needs an arrow with no blank before it, so those continuation lines are not recognised. Its alert branch finds the text with `strstr(rest, kAnsArrow)`, which takes the first arrow anywhere in the line.

My plan is one helper that both publishers use. It takes an optional head (empty for plain follows, "ALERT NAME " for alerts), the server and the message. It strips a leading "->" from the message (`kAnsArrow + 1`, since the constant carries a leading blank), puts address and `kAnsArrow` into the prefix, and calls `pushLines` with the same `true` as before. A message that does not start with the arrow is sent whole, still behind the arrow. The prefix buffer has to hold the alert word, a name of up to `kAlertNameChars`, the address and the arrow. The alert name now comes from `g_alerts.lineNames()`, which the alert set fills in rule order along with the one-scan matcher.

On the client side, `ctlSplit` should accept a line as an alert only when the arrow sits right after the address word. An arrow further on is the server's own text. Tests should check that a message with a line feed reaches a follower as two lines, each "IPPORT ->part", and reaches an alert follower with the name and arrow on each line. They should also check that splitting an alert line whose text holds " ->" yields the right server and text.